When an Excel export finds no spreadsheet program, the user sees "Не установлен MS Excel" and the workbook is lost. The workbook should be kept, and a box should say where it was saved and offer "Сохранить как..." next to OK. That needs message boxes with the program's own button captions, each giving a chosen result.

At the moment the message header offers ZMessageDlg, and it accepts only a set of standard TMsgDlgBtn buttons. ZShowDialog walks that set in the platform's order, maps each button through ZDlgButtonDef and gives it a Russian caption. A caller cannot put up "Сохранить как..." with a result of its own choosing. The request already carries parallel Buttons and Results lists, so I'll split the body into ZShowDialogOf, which takes caption and result pairs. ZShowDialog becomes a thin layer that builds those pairs. A new public ZMessageDlgButtons exposes ZShowDialogOf. The pairs use std::pair, so the header needs the <utility> include.

With arbitrary results in play, the cautious-answer rule matters to callers and to test sinks outside this file. I'll move ZCautiousAnswer out of the anonymous namespace and declare it in the header. Its comment should say what happens when the results hold no Cancel, No or OK: it returns the first button's result, or mrCancel if there are no buttons. The grid export test should check the dialog's text prefix and its exact two button captions. It should also check that the workbook file still exists and is readable.